When a timed seat trial ends, the window keeps showing the last once-per-second live figures: score, frequency, amplitude and coordination factor. These can differ from what the evaluation and the printed page of the saved trial compute. The end-of-trial display should show the figures of what was actually recorded, however the trial ended.

Right now SeatWindow::TrialDisplay always reads st.pipeline, the live statistics, and it runs only on the per-second latch. When a trial ends, whether by its time, a time-out or Stop, Stop shows just the ended-trial time label. The live pipeline was built from the live settings. The stored trial is evaluated by replaying slot 0's blocks with the axes, zoom, rate and sensor of its trial header, so the two can diverge. TForm5::RestartPipelineFromLiveSlot already does exactly that replay inline. I'll move it into a shared helper declared beside SlotReplay that returns a fresh PipelineState, and have TForm5 call it too.

TrialDisplay then takes the pipeline as a parameter. A new ShowTrialEnd, called from Stop, displays the replayed state and then the time label. It skips continuous recordings and trials that recorded nothing. The time-up branch in TimerProc returns after Stop so the live figures don't overwrite the end figures. The replay goes behind a virtual RecordedTrialState, because the DOVRANA two-sensor window records each sensor into its own plot stream, and there the live pipeline should do. Overrides of TrialDisplay must change signature. A test should check that an early-stopped trial shows the replayed score and that an empty trial leaves the figures unchanged.